Several places in the code write a file beside its target and then rename it into place: durable writes, the metrics file, systemd unit files, small replaced files and the placement journal. Each copy handles failures, clean-up of the temporary file, syncing and permissions in its own slightly different way. Error codes and clean-up therefore drift between them. I want one shared behaviour, so that every caller reports the failing step with its real error code and never leaves a temporary file behind.

WriteDurably currently opens "." + name + ".tmp" in the folder, writes it, syncs it, closes it, then renames it over the path (std::rename when replace is set, RenameNoReplace otherwise). On a write or rename failure it deletes the temp file, and on each failure it throws a message naming the step. It also has to save the error code before DeleteFile so the rename message keeps its meaning, and it restores the code with SetLastErrorCode. The metrics writer, the unit writer, ReplaceFile and the journal rewrite carry near-copies of this. Some of them skip the sync, and one sets the mode through std::filesystem after the fact. I am moving the sequence into a single WriteBeside helper next to RenameNoReplace. It takes the temp name, replace, sync and an optional mode, and it returns which step failed (create, write or rename) with errno still holding the failing call's code after the unlink. That lets each caller keep its own error type and message.

In WriteDurably I can switch on the returned step and build the same three messages from LastErrorText, then still call SyncFolder. The write-stage and rename messages change: they now use LastErrorText directly instead of a saved copy. The helper should also leave nothing behind when the open fails. A test should pin down these cases. A no-replace rename onto an existing file returns the rename step with EEXIST, the target is untouched and no temp file is left. A replace with a mode of 0644 under umask 027 gives exactly 0644. A temp path in a missing folder returns the create step with ENOENT.